When the serial cable is pulled while a multi-frame write is still in progress, the application should keep behaving sanely. The write runs with waits between its frames. After the line dies, the remaining frames and the closing "WWW" still get pushed at the dead port. Today nothing checks that this tail stays cheap. We want the write to finish without spinning the CPU, the process to fall back to near idle afterwards, and the window to still show the link as open so the user can close it normally.

The existing tests already cover a line that vanishes while the window is idle. There, the peer disappears, CPU share over an idle stretch stays under 0.25, and a button click still works. The gap is the case where the Send tool button starts a framed write and the peer's master side closes partway through. The write waits between frames. If those waits, or the writes into a dead descriptor, busy-loop on errors or hangups, the process burns CPU for the rest of the write. I probably need to check how the write loop reacts to a hangup on the pty and make it back off properly, but the first step is a test that reproduces the timing.

To make the pull land at the right moment, I drive it from a QTimer that fires every 5 ms. The write's own waits keep the event loop running, so that timer still fires. It collects what the peer has received, and once at least 81 bytes have arrived it closes the master and records cpuSeconds() plus a start time. I click send through a zero-delay singleShot so the click can block without stalling the test, and I wait up to 10 s for it to return.

The test then has to pin down several things. The pull must actually have happened. The data must start with "S". CPU share from the pull until the write finishes must be below 0.25. A following 1000 ms idle window must also stay below 0.25. Finally, the open button should still read the close text, and one click should bring it back to the open text.